Forms hold an opaque window handle, and they only send requests through it. Platform events such as activation, leaving the program, and error boxes being answered come back by a different path. Today each front end reaches into the Application directly, and tests need a separate activation-event object. I want front ends to report through a single connected sink so the frame owns its windows cleanly.

Right now the Form holds a std::unique_ptr<WindowView> called m_view. It resolves named elements through m_view->element and exposes view() to callers. The front ends talk back to the program by going through Application. For example, MemoryFrontEnd caches m_application from form.application() and calls windowActivated and leftApplication. On the desktop side, a separate desktop::ActivationEvents is wired up in the test Shell. Finding a widget means downcasting form.view() to desktop::FormView.

I will rename the per-form handle to ToolkitWindow and keep it as a std::unique_ptr. FrontEnd gains connect(WindowEvents&) for reporting events, and showBox becomes showErrorBox, which takes a Form owner and an answered callback. The Form side is only the include, the member and the accessor, which becomes toolkitWindow(). Every caller of view() still needs a look. The element<Kind> lookup and the abort on a missing element keep their behaviour. Tests should pin down two things. First, activation and leftProgram must reach the connected events. Second, answered must run exactly once. In the memory front end it runs right away, inside showErrorBox.